Buttons that fire on CTRL plus a letter are built by hand in several places: the settings dialog, the download panel and the search result panel each have their own copy of the same few lines. The settings dialog also carries its own hook so its text fields don't swallow CTRL+A and CTRL+U, and the download panel has to re-apply CTRL+L by hand whenever its button text changes. I want one shared way to make these buttons and to protect their keys from text fields, so the next dialog doesn't need another copy. What the user sees must not change.

In the settings dialog, a file-local `makeButton` creates a `QPushButton`, sets its object name, and gives it a `Qt::CTRL | key` shortcut for Apply (A) and Undo (U). The download widget has an identical helper, and the result widget repeats the same steps inline. The dialog overrides `eventFilter` and installs itself on the five line edits (`workDirEdit`, `proxyEdit`, `portEdit`, `userIdEdit`, `passwordEdit`). On a `ShortcutOverride` whose modifiers are exactly `Qt::ControlModifier` and whose key is A or U, the filter ignores the event and returns true. That way the field doesn't claim select-all or CTRL+U, and the dialog-level shortcut fires instead. So the need is duplication, not a bug: the shortcut idea exists in three files, and the override trick is tied to one class through a virtual override.

I'm moving both ideas into the app layer. `CtrlButton` takes the same arguments `makeButton` took, so each call site becomes a constructor call with the same text, key and object name. `ShortcutGuard` takes the list of key combinations and a set of widgets to guard. I prefer a separate guard object over a shared base dialog that carries the `eventFilter`. Other widgets can then reuse it without changing their inheritance, and this dialog can drop both its `eventFilter` override and the `protected` declaration in the header. The comment explaining why CTRL+A and CTRL+U must not reach the text fields moves to where the guard is created. The guard is parented to the dialog, so it lives as long as the fields it watches.

The edge case I need to check is how the guard matches keys. The old filter required the modifiers to be exactly Control, so CTRL+SHIFT+A still went to the field. The guard is given `Qt::CTRL | Qt::Key_A`-style combinations. It should compare modifiers and key together, neither more loosely nor ignoring modifiers, and it must still ignore the event and consume it in the same way. In the download widget, `QPushButton::setText` with a `&` mnemonic replaces the shortcut, which is why `setDownloadText` re-set CTRL+L. The button type therefore needs a way to change the text and keep the CTRL key. The header's member types change from `QPushButton*` to `CtrlButton*` for that reason.

A test should pin down the dialog behaviour. With focus in each of the five line edits, pressing CTRL+A calls `apply` and leaves the text unselected, and CTRL+U calls `undo`. CTRL+SHIFT+A still goes to the field. The object names `applyButton` and `undoButton` stay the same, so lookups by name keep working. On the download side, after the text switches to Cancel and back, CTRL+L still clicks the button.